The test fakes for spidev, libgpiod and libftdi1 still script transfer, set and write failures and record per-transfer detail. That duplicates what the emulation now tests against the real wrappers. The fakes should shrink to what the core's and the windows' tests need, since those tests build without the device backends. That means a bus clock, an open that can fail, and the settings asked for. Mid-stream failures should be tested only on the emulation, so there is one source of truth.

Right now FakeSpi's transfer does three things. It consults a FailAfter counted in transfers, it copies every byte into a Transfer record, and it notes how many GPIO sets came before each transfer through a shared FakeGpioState, which lets D/C be read per byte. FakeGpio and FakeFtdi have the same machinery: setFailure, writeFailure, modeSetAt, writeCalls and the while-released or while-closed flags. The emulation already checks transfers, bytes, D/C and failures against the module, and it counts misuse such as sets refused after release and unclaimed writes. Keeping a second, weaker model in the fakes invites drift. So I reduce FakeSpiState to busMaxHz, openFailure, and the recorded open, path, noChipSelect, speed and closes. Its transfer simply returns true. The includes of fail_after.h and fake_gpio.h go, since nothing in the file uses them any more. I update the header comment to say where transfers and their failures are tested instead.

I could instead keep the transfer record and drop only the failure scripting. But no test that builds without the backends should care about bytes on the bus, and the gpio link in particular couples two fakes for no remaining reason. The tests that used transfers, gpioSetsBefore or transferFailure need to move onto the emulation or go. The device driver tests need their includes adjusted: they take the fakes directly rather than through the rig, and use fakes::gpioChip0. The listing test still has to find spidev nodes from the files it writes under its test root.